Repainting a column redraws every card in full, even though each card's lower part is hidden under the next one. It also clears the strip all the way to the bottom of the column image. Column repaints and card flights should be cheaper, with no visible change, including at the rounded corners where a covered card shows through.

Today CardCells keeps each framed face as a plain QImage in faces_. The table view draws every column card whole and fills the column strip down to the bottom of ColumnAreaBitmap. Most of that work is hidden by later cards. A card can't simply be clipped at the next card's top edge, though, because the next card's rounded top corners let the card beneath show through. So I want CardCells to work out, once per face, the first row from which the face is fully opaque, and to cache it next to the image in a small Face struct. solidFromRow then reports it, falling back to the full cell height if the face can't be loaded. Scanning alpha at draw time would be wasteful, and guessing a value from the corner radius would be fragile at fractional pixel ratios. That is why the scan runs on the framed cell and rounds up to device-independent rows.

The view then passes a row limit to DrawCard, but only when the next card is a Face or Selected. Those are the only images I know the solid row for. It also tracks how far down each strip holds anything, so clearing stops there. A test should check that the solid row equals the corner depth at several pixel ratios, and that the column output is pixel-identical to a full repaint, including after cards are removed.